The tray menu has no way to reach the religious days. The main window is gaining a page that lists them. Users should be able to open that page straight from the tray menu with an item captioned "Dini Günler". It belongs between the regional and general settings items, and like the other items it should open the page its caption names.

Today MenuForm's header comment says there is no religious-days page, so the menu has no "Dini Günler" item. Its page constants run from SayfaVakitler through SayfaBolgesel (1), SayfaGenel (2) and SayfaHakkinda (3), and tmAc, tmBAyarlar, tmGAyarlar and tmHakkinda each open one of those pages through sayfaAc. AnaForm now creates a religious-days page and a fifth tab, appended at index 4. I give the menu a matching constant, SayfaDiniGunler = 4, rather than renumbering, because the existing indices must keep matching AnaForm's TabSayfa order. I also add a tmDiniGunler action member and rewrite the header comment.

In the .cpp, the new action goes after tmBAyarlar and before tmGAyarlar, and it connects to sayfaAc(SayfaDiniGunler). Its menu position and its page index therefore differ, and that is easy to get wrong. Every item below it moves down one position, including Ezanı Durdur and Çıkış. The menu test should pin down that position 3 gives Tablar_Click(4) and that the later items still open their own pages. It should also check that quitting now sits at position 8.